Code that keeps pointers to to-do items or groups while it waits, for example on a dialog or an event loop, cannot tell whether a deletion happened meanwhile. It may then use a freed item. Callers need a cheap, process-wide way to detect that any child was removed since they last looked.

Right now delToDo moves the matching unique_ptr out of todos, erases it and unfiles the entry from the calendar lists, and the owned object dies when the function returns. delGroup erases the group from groups after adjusting running and calling removeFromCalLists. Nothing records that either removal happened. Any caller holding a raw ToDoListToDo* or ToDoListGroup* across a wait has no signal that the object may now be dangling. I plan a static counter on ToDoListGroup, incremented once per successful removal, with a public static accessor. A caller snapshots it before the wait and compares afterwards. A per-group counter or a weak-pointer scheme would be more exact, but holders often keep items from several groups. A single monotonic process-wide number is cheap, and a mismatch simply tells the caller to re-find its items.

The early return with -1 in delToDo must not bump the counter, so the increment goes after the erase. delGroup should likewise count only when it actually erases. I still need to check how delGroup handles a group that is not a direct child. The static needs a definition, initialised to 0, in the source file. Tests should check that a successful delToDo and a successful delGroup each raise removals() by exactly one, and that a failed delToDo leaves it unchanged. Callers that wait still need to be updated to use the check.